When a file is added to an Optok image, or an Optok entry is renamed, any character in the new name that the BK character set cannot store is silently turned into a blank. The entry then shows a name the user never typed. The operation should fail with a bad-name error before anything is written. Ё and ё should still be accepted as Е and е.

In CBKFloppyImage_Optok::AddFile the only check after the not-a-file test is CatalogReady(). After that the record is encoded, so a name holding characters outside the BK table is encoded without complaint. UpdateEntry has the same gap. It builds UpdatedEntry(rec) and checks only whether the name is already taken. I could add a character scan inside Optok's own encoding, but the other handlers (HCDos, RT11, Csidos3, ANDos) have the same problem. So I'll use the shared Prototype helpers RefusesNewName and RefusesRename, which set IMAGE_ERROR_BAD_NAME.

In AddFile the new check goes next to CatalogReady(), before any write. In UpdateEntry it goes right after the entry is found and before UpdatedEntry. RefusesRename looks only at a Name that differs from the one the entry decodes to, so changing just the load address still works on an entry whose stored name may not survive a round trip.

Tests should pin down four things. An add with an unstorable character fails with IMAGE_ERROR_BAD_NAME and leaves the catalog untouched. A rename to such a name fails the same way. An update that keeps the name still succeeds. A name with Ё is accepted.